The test-support header for allocation counting does not match the project's formatting rules. The closing namespace comment has one space before the `//` instead of two, and the skip macro's brace placement and backslash alignment differ from what the formatter produces. The header should be brought in line so format checks pass and later diffs stay free of whitespace noise.

The header declares the zarnak::test helpers, including markCurrentThreadForCounting and totalAllocationsOnMarkedThreads. It also defines ZARNAK_SKIP_WITHOUT_ALLOCATION_COUNTING, which wraps a check of allocationCountingAvailable() in a do/while(false) and calls GTEST_SKIP with a message about sanitizer builds. The layout is off in two places. The namespace-closing comment has a single space before it. The macro puts the opening brace on the same line as `do` and pads its continuation backslashes out to a wider column. The project's formatter probably wants Allman-style braces, two spaces before trailing comments, and backslashes aligned to the longest line. The header just has not been run through it.

I only touch whitespace and brace placement. The do/while(false) wrapper stays, so the macro is still one statement and is still safe after an unbraced if. The skip condition and message text stay the same. No test change is needed. The existing tests that use the macro should still compile and skip the same way. The formatter check should report nothing for this file. Other headers may need the same cleanup, which still needs a look.